The end-to-end helper still has a "clipboard" mode that prints the clipboard text, alongside its drag-source mode. The suite probably no longer needs that mode, so it is dead weight. It adds a Qt clipboard dependency and is documented in the header comment and the usage message. The helper should do only the drag job, and its comment and usage text should say so.

Right now main in the helper takes two modes. With "clipboard" as the only argument, it prints the text from QGuiApplication::clipboard() and exits 0. With "drag FILE", it shows a CDragSource at 0,0 and runs the event loop. Anything else prints a usage line naming both modes and returns 2. The header comment lists both modes, and QClipboard is included only for the first. I'm dropping the clipboard branch and the include, and rewriting the header comment to describe the helper as a single drag source. I considered keeping the branch behind the same argument parsing, but an unused mode only misleads readers. The drag branch's argument check and its behaviour stay as they are.

After this, "e2e_helper clipboard" falls through to the usage message and exit code 2. That is acceptable only if nothing still calls it, so I need to search the end-to-end scripts and tests for any invocation of the clipboard mode and either remove or rework them. A test should confirm that drag still prints "taken" or "refused". It should also check that any other arguments give the new usage text "usage: e2e_helper drag FILE" and exit 2.